When a new client is saved with a photo loaded, the "cadastrado com sucesso" message can come up before the photo files are written under the record's code. If the program is ended while that message is up, the photo is lost. The photo should be stored before the save is announced. Any failure to write it should be reported after that message, and the record should stay stored.

Right now salvaregistro calls mostra(r) first and calls fotodonovo_.grava(r.codigo) only afterwards, when the outcome is Inserido. mostra probably raises the success message, and that message is modal. If the program is killed (for example by SIGTERM) while the message is up, grava never runs. The same window also needs grava to report failures, and today it shows its own warning inside the loop. So I change grava to return the first failure text instead of showing it, with an empty string meaning it worked. I call it before mostra and keep the text. After mostra, if the text is not empty, I pass it to plataforma().mensagem with Icone::Exclamacao. This order means the error never shows before the success message. Calling grava after the message and simply moving the warning would not close the gap, because the write would still wait on a modal dialog.

The operators window has the same ordering and should get the same fix, with the failure shown through avisa after informa. Since grava no longer shows anything itself, its file may no longer need the plataforma include. A test should cover both windows, with writable folders and with blocked ones. It should check that the photo files exist under the new code while the success message is up. When the folders are blocked, it should check that the failure text comes after the success message and that the record is still stored.